On the card page most buttons do nothing when clicked. "存" and "取" should move the ticked cards between the exchange box and the safe box, and "刷新" should refresh. "设置" and "数控" should open what their menu entries open. The buttons meant for a later version ("使用", "金币", "魔力", "升级炼炉") should say so instead of staying silent. The two progress tabs also give no sense of how far each chosen set is from complete. A bar showing held against needed cards is wanted, because players currently have to count table rows by hand.

Today the view class keeps its own copy of the command poster only for the draw button. It also has a file-local `Chances` helper that parses the label text with `from_chars`, and in its constructor it connects `SpeedButton8` to post `commands::Draw` when that number is positive. `ShowChances` uses the same helper to enable the button. Wiring other buttons here the same way would spread click handling across the view class, which otherwise only turns snapshots into widgets. I would rather put all card-page button wiring, including the draw button, in one place that knows the poster and the menu. The view then only reports state, so the lambda and the `post_` member go away. The box models still take `post` for their ticks. `Chances` moves to a shared header and takes a `QString`, so the button code and `ShowChances` read the label the same way. The rule that anything other than a plain number counts as none must still hold.

The stove table now gets a clock instead of the generic column set. That is probably a dedicated model that needs the current time for stove timing, so the constructor gains a `const Clock*`. Every place that builds the view class has to pass one, and that call site still needs a check. Building the stove page also moves out to its own public function.

For the set bars, each `Show` hands `Card_1` and `Card_2` to a small routine that counts held against needed cards with a shared counting helper and sets the matching bar. The snapshot lists are shared pointers and can be empty. A null list gives an empty count, which makes a 0..0 bar, and the bar is disabled whenever nothing is needed. Snapshots arrive often, so when the maximum and value already match I return early rather than resetting the range and repainting. The enabled state follows the maximum, so skipping it in that case is consistent.

The renames from `ButtonStore` and `ButtonTake` to `SpeedButton1` and `SpeedButton2` need updates wherever the old names are used. Tests should pin down that clicks on store, take and refresh post exactly `StoreTicked`, `TakeTicked` and `Refresh`, in that order. They should check that settings and numbers trigger their menu actions once, and that each later-version button shows the "1.0.1版本中实现。" notice under "友情提示" and posts nothing. Against a real engine, storing should move only as many ticked cards as there are empty safe slots.